When power fails after a run has removed its journal but before its saved version is named, a reserved copy stays in the history folder with no journal pointing to it. It is neither listed as a version nor cleaned up. Such leftovers should be settled: kept as a recovered version, or dropped when they are just the current file.

Recover works only from the journal's lines. A reservation no journal names is left alone, which is what the existing "without a journal nothing is touched" case pins down. A listing can therefore carry reservations forever. By the time the journal is gone the run had already written its records, so nothing is owed. The only question is whether the reserved file is worth keeping. If it is a hard link to the live config (same inode as the live QZfileId), it holds nothing new and I unlink it. Otherwise I write a description with "recovery" as the source and "-" as the user, then rename it into a version. I only add it to l.versions when the rename succeeds, then re-sort. When the live identity is unknown (size -1), I keep the reservation rather than risk losing it.

The declaration in this header needs QZfileId, so it includes qzreplace.h, and it forward-declares Listing. Callers should probably pass an identity taken from the same fstat that opened the file, hence the QZidOf(stat) overload. The test should cover both the replaced and the unreplaced file. It should check that the reservations are emptied, that the version list on disk matches the listing, that the kept content is right, and that the .reserved file is gone.